When a report is exported to PDF and opened, the file is written with no feedback. A large report freezes the application with no sign of progress and no way to stop it. The export should show progress once it takes noticeable time and offer Cancel. A cancelled export should not produce an error message. Automated runs without windows must still write the file directly.

Today exportPdfAndOpen calls exportPdf directly on the GUI thread, and any failure ends in the "could not be written" message. The ReportOutputUi struct already routes the preview, the preparation and the template list through replaceable callbacks: windowed ones by default, and logging or headless ones set by useHeadlessReportOutputs. Writing the PDF should go through the same seam, so I add a writePdf callback to the struct, and the header now needs PdfOptions from PdfExport.h. The windowed version wraps exportPdf with a QProgressDialog. It hooks PdfOptions::progress, which runs after each page and stops the export when it returns false.

A cancel must not look like an error. The windowed writer clears `error` when the user stopped it. The caller then treats a non-empty path with an empty error as "stopped by the user" and returns false without a message.

Processing events after every page would slow things down. So I update the dialog and call processEvents only when 60 ms or more have passed since the last update, and the dialog itself only appears after 400 ms.

The headless version just calls exportPdf. The aggregate initializer in reportOutputUi() has to list the new member too.

Tests should check three things: a headless export still writes the file, a progress callback that returns false yields false with no error message, and a real failure still reports its error.